Saving a GXT2 document walks every text twice: once to measure its UTF-8 length and again to check that it can be written at all. Large documents with many texts pay for both walks. The length cache is also keyed only on a text's data pointer, so it could hand back the wrong length. When reading, a file of 8 to 15 bytes passes the minimum-size check, even though the error message says a GXT2 file has at least 16. Saves should walk each text once and report the same errors as now, and reading should reject files shorter than 16 bytes.

On write, the GXT2 code first builds byteLengths. For each non-empty text it looks up a QHash keyed by the text's constData pointer, and on a miss it calls Utf8Units::byteLength and stores the result. That way a text shared by many entries is measured only once. Once the total size has passed the LargestGxtFile check, a second loop goes over every entry. It tests the length against traits().maxValueLength and calls unstorableText, which is Utf8Units::whyNotWritable, on each text. That call is made again for every entry, even when the text is shared. So each text is walked at least twice, and shared texts are checked as often as they appear.

I want one walk per distinct text. Utf8Units::byteLength can report whether the units are writable while it counts bytes. I'll add an overload that takes a bool out-parameter, if one doesn't exist yet. The cache then holds a small record: the length, the unit count and the writable flag. The loop notes the index of the first entry that is either unwritable or longer than maxValueLength. Only that entry gets the slow whyNotWritable call, and only to word the message. The message keeps its old shape. It reports the character-count problem when the value is too long, and otherwise "the text holds …". It is prefixed by describeEntry with the 1-based index and the key. The too-large check still runs before the per-entry problem, as it does today. The first failing entry is still the lowest index, so callers see the same error as before.

The cache key is a weak point. The pointer alone does not prove two strings are the same text. A string made with fromRawData, or any case where a pointer is reused with a different length, would get a stale result. Storing the unit count and requiring it to match before reusing a record closes the most likely mismatch cheaply. I'll also reserve the hash to the entry count up front. Empty texts skip the cache entirely: a default record has length 0 and writable true, which matches today's result.

entryOrder in this class packs the hash and the index into 64-bit keys and sorts them. That is a general ordering by hash with ties broken by position, not anything specific to GXT2. I'll route it through orderByHash so the logic lives in one place. I need to confirm that helper keeps the same tie-break, because the entry order decides the bytes written.

On read, the guard is `size < 8`, but the failure text says a GXT2 file has at least 16 bytes. Two tags and their numbers already take 16 bytes. A file of 8 to 15 bytes therefore gets past the check and is then read as if it held a count it has no room for, even a count of zero. Changing the bound to 16 makes the check agree with its own message.

Tests should cover several things. Files of 8 and 15 bytes must be refused with the "at least 16" message. Round trips of GXT2 in both byte orders must still work, using texts that repeat. A document whose texts contain lone surrogates must fail at the first bad entry, with the same "the text holds" wording. An over-long value must still report the character count, and it must do so before any encoding problem in the same entry.